The accessibility header makes public both a small helper that turns label text into a name and the function that names controls after their labels. Neither should be part of the library's exported interface. Both should become internal details, so the public surface stays small and can change without breaking callers.

Today the header declares NameFromLabel with TARVOLAN_EXPORT in namespace tarvolan. It strips mnemonic ampersands, and the source trims trailing colons and whitespace. NameControlsFromLabels is exported the same way. The helper only exists to serve NameControlsFromLabels, so I move it into an anonymous namespace in the source file. That gives it internal linkage, not just a missing export, so nothing outside the file can reach it. I drop its declaration and fold the behaviour it promised, no ampersands and no trailing colons, into the comment on NameControlsFromLabels so the contract is still written down. I also remove TARVOLAN_EXPORT from NameControlsFromLabels. That only works if every caller is built into the same library, which I still need to check across the project.

Any test that calls NameFromLabel directly has to go through NameControlsFromLabels instead. Such a test should check three things. A label "&Name:" with a buddy names that control "Name". A control named before keeps its name. A tree with a hidden header gets its own name as its column title. If the tests link to the library as a separate binary, whether they can still reach the now-unexported function needs a look.